The frei0r wrapper is the only thing that stops frame runs from colliding. It does this by holding its own lock around the core's frame run, because that run works in module-wide tables. Any other caller of the core gets no such protection. I want the core itself to make concurrent frame runs take turns, so every host that runs instances on several threads gets correct frames, not just this plug-in.

Right now f0r_update builds the view, computes the settings from the instance, and then calls runFrame while holding the file-level frameRunLock. The comment beside that mutex explains why: the frame run uses module-wide tables, and hosts such as MLT call instances from several threads. The guarantee therefore lives in this wrapper and not where the shared state lives. Any other entry point into runFrame would have to remember to do the same. The cleaner place is inside the frame run, which knows which tables it shares. Once runFrame serialises itself, the wrapper can drop the mutex, the lock_guard and the include of mutex, and call runFrame directly. I'd rather not keep both locks. A second, outer lock adds nothing and hides where the real guarantee sits. I'll also reword the header comment so it says that the frame run is what makes runs take turns.

The work that stays outside the lock is per instance. That covers building the view, reading the settings, and copying the saved fourth bytes back into outframe afterwards, so it doesn't need serialising. I'm renaming settingsOf to instanceSettings. I think the old name may clash with something the core now declares, and I need to check that. I also need to confirm that runFrame really takes its lock on every path that touches the shared tables. A test should run several instances with different settings on several threads at once, and check that each output matches the output of the same frame run alone.